When a document has colouring settings waiting to be applied and the user closes it, the pending recolour must not be silently lost or silently written. Closing should ask, captioned with the application's title, "Do you want to apply the coloring changes now?" with Yes, No and Cancel. Cancel keeps the document open and leaves the settings waiting. No lets it close with the file untouched. Yes applies the colouring and saves it to disk, so nothing is left modified or waiting. The manager's tests need to hold this behaviour in place.

The close path runs through TSkinManager::QueryClose, which already asks its question for modified documents. The existing test for that is TheCloseQuestionOnlyForModifiedDocuments. Colouring is different. A document's Colorization() can hold settings that are active but not yet written into the pictures, and a freshly opened icon with such settings still reports itself as unmodified. I still need to check how QueryClose treats that state today. Whatever it does, nothing pins the colouring question down, so a change in the close logic could drop it without any test noticing.

I'll add a row-driven test in the style of the neighbouring close test. It opens an icon made by MakeIcon, sets test::HueShift120() on the colourization, and then runs three answers in order through the fake prompt: Cancel, No, Yes. Each row checks the return value of QueryClose and that exactly one question was asked, with the exact text, the caption from CurrentApplicationIdentity().Title() and PromptButtons::YesNoCancel. It also checks what ended up on disk and whether Colorization().Active() still holds. The order matters. Cancel and No must both leave the settings waiting, so the next row is asked again. Yes comes last because it consumes them. QueryClose returning true does not close anything, so the same document pointer stays valid across the rows.

For the disk check I read the file back with TBitmapList::CreateFromFile and look at every 32-bit format. A lambda returns their common pixel at (3,3), or nullopt when the formats disagree, so a partly recoloured file fails instead of passing on one good format. This assumes MakeIcon fills its formats with a solid colour of {40, 80, 160, 255} at that point, which is probably the case but needs a look. I don't hard-code the recoloured value. I compute it by running RecolourBitmap with the same settings on a one-pixel test::SolidPicture of the original colour. That keeps the test independent of the hue arithmetic and needs the RecolourTestSupport, BitmapList and ApplicationIdentity headers plus <optional>.

After the rows, two edge cases remain. Yes must save as well as apply, so Modified() has to be false afterwards. A later QueryClose must return true without asking anything, because nothing is waiting and nothing is modified. If QueryClose does not yet ask, or asks but leaves the applied pictures unsaved, this test shows it, and the fix belongs in the manager's close question rather than in the window code.